When playback returns from full screen to a window, the video window comes back pinned at a fixed size, and its picture is stretched to fill the whole client area. The user should be able to resize it again, only within the screen. The picture should keep its own aspect ratio in that window.

In GoWindowed the player restores the saved flags and sets the geometry back to savedRect. When that rectangle is valid it then calls setFixedSize on its size, and it sets pictureRect to the window's full size. The windowed setup elsewhere now leaves the window resizable and caps its maximum size at the screen's room. It also derives the picture rectangle from the window size and the picture's own size. Left as it is, leaving full screen would undo both: the window would be locked to one size again and the picture would be stretched.

I drop setFixedSize. Before restoring the geometry, I set a maximum size from ClientRoom over the available geometry of the window's screen. I compute the picture rectangle with WindowedPictureRect from m_hWnd->size() and m_hWnd->pictureSize(), so the resize path and this one give the same layout. The window's own frame margins may not be known right after the flags change, so I use the owner's frame as the estimate, the same choice InitVideoWindow makes before the window is shown. When screen() returns null I fall back to savedRect as the available area. A test should check that after GoWindowed the window is not fixed-size, its maximum fits the work area, and the picture keeps its aspect ratio.